The settings fuzz harness treats any failed save as a mismatch, but a target containing a line break cannot be written faithfully, because it would span two lines of the settings file. Saving such targets should now be refused rather than written. The harness must expect that refusal for those inputs and still insist that ordinary targets save and round-trip exactly. It must also stop flagging the missing settings file when every save so far has been refused.

Right now checkRoundTrip calls saveTargets and reports a mismatch whenever saved.succeeded is false. It then reads the file back and compares it with settingsFileModel(targets). If a target contains '\r' or '\n', that target would be split across lines in the file. So the save is expected to refuse it (probably handled in the saver code, which I still need to check), and the harness would report that correct refusal as a bug. I'll compute whether the targets are savable, meaning none of them contains '\r' or '\n'. I'll report when saved.succeeded differs from that, and the expected string will be "success" or "refusal" depending on which applies. When the save was rightly refused I return early, since there is no new file to compare. Checking only "!succeeded" would let a bad write of such a target slip through, so it is better to pin the refusal in both directions.

checkNothingLeftBehind currently expects the folder entries to be exactly "purgix.ini" and "tmp". If every save so far was refused, purgix.ini never exists, so I'll remove "purgix.ini" from the entries with std::erase and require only "tmp". The temp folder must still be empty. That also checks that a refused save leaves no temp file behind. I need <algorithm> for std::none_of.